Two problems affect the terminal's logging to a file.

First, the cyan "Log file write in progress" indicator is placed on top of the text area at the top-left corner. It covers received data while logging runs.

Second, when the typed log file name has no extension, ".txt" is added. The file dialog's overwrite question asks about the name as typed, not about the file that will actually be written. An existing ".txt" file can therefore be replaced with no warning.

The wanted outcome has two parts. The indicator should sit above the text and never hide data. The user should be asked before an existing file is overwritten, and the question should name the real file.

Today the indicator is a QLabel parented to `text_`, moved to (8, 8), so it floats over the text. ShowLogIndicator sets a four-line text with the running byte total and calls adjustSize on every update. The file choice comes either from `logFileChooser` or from QFileDialog::getSaveFileName. In the dialog case, ".txt" is appended when the suffix is empty. The dialog confirms overwrite against the path the user typed, so "log" is checked, but "log.txt" is the file that gets written.

For the indicator, I'll make it a child of the terminal widget and insert it at position 0 of the existing `layout`, as a strip above the text area. The total changes with every piece of data received. If the label asks for a new size each time, the layout is recomputed each time, and that costs CPU at line rate. So I'll put it on one line and give it room for a long total: I size it once from a sample text with a twelve-digit number, fix that size, and set the size policy to Fixed. After that, ShowLogIndicator only sets the text, with no adjustSize. I keep the margins small so the strip stays thin. The CPU-cost benchmark that goes with this should confirm that logging terminals stay cheap.

For the overwrite, I'll pass DontConfirmOverwrite to the dialog. The name then goes through `LogFilePath`, which probably does the suffix handling and should return empty for an empty input; I need to check that. The existence check and the question then happen against the final path, for both the dialog and the injected chooser. That means a test chooser also meets the question, which is what makes this testable. I use `platform::DefaultPrompter().Question` with a warning icon and No as the default answer, and convert the path with Utf8ToAnsi as the other prompts do. If the user declines, or the path is empty, `logAction_` is unchecked, exactly as for a cancel.

Tests should cover several cases. With a fake prompter, choosing an existing "x.txt" by typing "x" should ask once and name "x.txt". Answering No should leave the file untouched and the action unchecked. A new file should not prompt at all. For layout, the indicator should not overlap the text area's geometry, and its size should stay the same as the total grows.